The check that a file in a SafeFolder still holds what we wrote can be fooled. On kernels with coarse timestamps, a rewrite that keeps the same size within the same clock step leaves the recorded change time unchanged, so it passes unnoticed. Such rewrites need to be detected.

Right now holdsWritten opens the file, fstats it, and accepts it only if it is a regular file whose device, inode, size and st_ctim (as nanoseconds) match what Written recorded. The trouble is that a kernel with coarse timestamps can leave ctime unchanged when another write lands in the same clock step. A same-size overwrite in that window then passes the check. The modification time moves with a write in that same step where ctime does not, so I want to compare st_mtim as well as st_ctim. I will keep the ctime comparison, since it still catches metadata changes that leave mtime alone.

This means Written needs a modified field, and wherever Written is filled in it has to record st_mtim. I also want a small nanoseconds() helper for timespec so both the recording side and this check convert the same way. The inline seconds-times-1e9-plus-nsec expression goes away. Those other places still need a look to confirm they match. A test should write a file, overwrite it with same-size content, and assert that holdsWritten rejects it. It should also assert that an untouched file still passes.